The scene walk gives the host no way to act at the start and end of a whole walk. While a graph is being walked, the idle handler's ticks can deliver events whose handlers edit that graph. Effect variants that nothing draws with any more are also never let go. Integrators need a hook around each walk that fires even when a per-node callback throws.

Today NodeCallbacks carries only per-node hooks such as applyAttributes and preRealizePrimitive. GraphWalker::Walk seeds the root state and visits the root, and nothing runs before or after the whole traversal. The callbacks tick the idle handler per node, so an event whose handler mutates the graph can be delivered in the middle of a walk. There is also no single point to sweep the EffectVariantCache once a frame is done. I'm adding a beginWalk and endWalk pair of function pointers to NodeCallbacks, both defaulting to nullptr. Function pointers fit the existing style and keep the installed set process-wide.

The walker has to call endWalk on the exception path as well as the normal one, so beginWalk and endWalk stay balanced. It calls beginWalk after its pool's Begin and endWalk after its pool's End, then rethrows. SceneWalk::Install sets endWalk to sweep the cache. NodeData::installRenderCallbacks runs SceneWalk::Install first and then overrides endWalk, so its own endWalk has to chain into SceneWalk::EndWalk before leaving the idle-handler walk state.

A test should check four things:
- a throwing callback still triggers endWalk exactly once;
- null hooks are skipped;
- an idle-delivered event arriving during a walk waits until after it;
- unused variants are swept after a walk.